Filtering the server grid and searching for players gets sluggish as the server list grows. Every keystroke in the filter box or the find-player dialog lower-cases each server's name, map, mod and address, and every player name, all over again. The results should stay the same, but typing should feel instant on large lists. The filter and the player search need a way to reuse lower-cased copies of these texts. The tests need to confirm that results from the faster path match the existing ones.

Today `accepts(options, server)` takes a `FilterInput` and matches the trimmed filter text case-insensitively against the name, map, mod and address. `PlayerSearch::run` calls `matches(player)` for every player on every server. Both fold case on each call, so every keystroke folds the whole list again. My plan is to store lower-cased copies on the inputs. `FilterInput` gets a single `folded` string joining the four texts. `SearchServer` gets `foldedPlayers` in the same order as `players`. A `prepare()` overload fills each one, and a `ServerFilter` trims and lower-cases the option text once for many servers. In `run`, the query is lowered once, and a plain `contains` on the folded name is used only when the search is not an expression and `foldedPlayers` has the same length as `players`. Otherwise it falls back to `matches`, so unprepared or stale inputs still behave as before, and `/` regular expressions never use the shortcut.

Joining the filter texts into one string brings a risk: a query could match across the boundary between two fields. The separator between fields has to be one that typed text cannot reasonably bridge. The test should include a query containing a newline, such as "q2dm1\nbase", which must not match a prepared input. Adding a member also changes every brace initializer of `SearchServer` and `FilterInput`. The tests here and the find-player dialog test need an extra `{}` for the new field.

In the tests, every existing positive query ("base", "Q2DM", "BASEQ2", "0.1:279" and "  base  " with its padding) should also pass on a prepared copy. "edge" should be rejected by both paths. For player search, "ROCKET" on prepared servers should still find two players, and "/^Z" should still find one, which shows that expressions ignore the folded cache.